The bevel profile editor and the colour gradient editor each carry their own identical copy of the library plumbing: list, exists, save, load, delete and rename, forwarded to a library pointer. Any fix has to be made twice and the copies can drift. The two editors should share one implementation, and their library behaviour should stay exactly as it is.

Today VtBevelEditControl privately inherits ILibraryEntries and implements all six methods itself. It holds an IBevelLibrary pointer and fails every call when that pointer is null. SaveCurrent stores points_. LoadCurrent loads into a local and returns early on failure. On success it calls SetPoints and then Notify. VtColorGradientControl does the same with stops_, SetStops and IGradientLibrary. The only differences are the value type and what counts as "current" and "apply loaded". I will add a small template that implements ILibraryEntries over an ILibrary of some value type. It takes two callbacks: one returns the editor's current value, and one hands back a loaded value. This probably relies on IBevelLibrary and IGradientLibrary being, or converting to, the matching ILibrary instantiation, which I still need to check.

I prefer a member object to a shared base class, because each control then stops being an ILibraryEntries itself. That removes six overrides per control from its private interface, and row_.Create receives &entries_ instead of this. The lambdas capture this, so entries_ must not outlive the control. As a member, it can't. Create now calls SetLibrary instead of assigning library_. Tests should pin down four things: every operation fails with a null library, save passes the current value, a failed load leaves the value unchanged with no notification, and a successful load applies the value and then notifies.